The scenario tests for the rarer menu commands are weak and split up. The cancelled-dialog test only counts the file dialogs, so a command could ask with the wrong filter, extension, owner or save mode and still pass. The oversized-bitmap test checks nine sample points. Several short tests also repeat the same start-up just to check one more thing. I want fewer tests that each say what they prove and check more strictly. Each cancelled dialog should be checked in full, and the bitmap should be checked over the whole screen, both before and after a level change.

Right now `CancelledDialogsKeepTheView` loops over `IDM_IMPORT_BMP`, `IDM_IMPORT_TVQ` and `IDM_EXPORT_BMP` and cancels each one. After the run it only checks that `host.Dialogs().size()` is 4, the first dialog being the one `ImportTvq` answers. That proves each command opened a dialog, but not what it asked for. I'll turn the command list into a small table. Each row holds the command, whether it saves, the single filter label and pattern, the default extension and whether the file must exist. The Check lambda can take the row by reference because the table lives in the test body, so it outlives `Run()`.

After `Run()` I'll first assert that the count is one plus the number of rows, because I index into `host.Dialogs()` afterwards. Then for each row I'll check that dialog's fields: `save`, exactly one filter with the expected label and pattern, `filterIndex` of 1, `defaultExtension`, and `fileMustExist`. I'll also check that the owner is the same as the first dialog's owner, so every dialog hangs off the same main window. The filter count gets its own ASSERT before I read `filters[0]`. While I'm here, the view only needs some TVQ on screen, so a 2×2 file with four distinct words is enough. `SmallTvq` and `kSide` can go.

The oversized-bitmap test and the levels-on-a-bitmap test share the same setup. The first checks `CurrentExtent` and nine sampled client pixels up to `480 - 1 - kMenuBarHeight`. The second loads a separate 30×20 bitmap and only compares the screen with its own earlier snapshot. A snapshot comparison would pass even if the first paint were already wrong. I'll merge them into one test on the 700×500 bitmap. I'll define one expectation and check it both before and after `IDM_LEVEL5`. It uses `ExpectScreen` from the gdi helpers over the full 640×480 screen: rows above `kMenuBarHeight` are expected to be 0, and every other pixel is the bitmap colour at `(x, y - kMenuBarHeight)`. That covers the cut-off at the right and bottom edges exactly, instead of at a few points. After `IDM_EXIT` the settings should read "8", so the level is saved even though the picture does not change.

The greyed-export test and the About-box test can also share one run. The Check that sends `IDM_EXPORT_TVQ` and unknown ids stays as it is. Then I choose `IDM_ABOUT` and run. One detail matters here. The old greyed test asserted that `MessageBoxes()` was empty, but with About in the same run there must now be exactly one box. That one box proves the odd commands showed nothing of their own. The checks that the dialogs list is empty and the settings are still "3" move below the run. The existing checks on the About box's caption and icon-less type stay the same.

This follows the same tightening going on in the other scenario files. The typical run now builds its sample with `NoiseWords` and `TvqPicture`. The start-up tests fold the first-start check into the one where settings cannot be created. The separate File > Exit leaving case is dropped because the typical run already covers it. So the new header include, `tests/support/gdi_helpers.h`, is needed here for `ExpectScreen`. I should confirm that it provides that helper with the width, height and colour-function signature I'm using.

Renamed tests get a one-line comment saying what they prove. That matters more now that each test covers more than one claim, so a failure report stays readable. The `SCOPED_TRACE(c.command)` inside both loops keeps it clear which command failed.